The login window builds its sign-up and password-reset pages in its constructor, even though most launches never open either page. The main window is already moving toward building pages only when they are first needed, so that start-up does less work. The login window should do the same: build those two pages only when they are first shown or looked up. Looking up their interface numbers (8 and 9) must still return them, and the main window must be able to wire their signals once they appear.

Right now the CUIVQLogin constructor calls PlaceAccountPages, which creates m_pRegister and m_pForgotPassword and puts them in stack pages 3 and 4. RegisterPage, ForgotPasswordPage and GetInterface(8/9) simply return those members. I want to turn PlaceAccountPages into an idempotent EnsureAccountPages. It returns early if m_pRegister is already set, and also when it is called off the widget's thread, because widgets must not be built there. Every entry point calls it: ShowPage for PageRegister and PageForgotPassword, the RegisterPage and ForgotPasswordPage accessors (which can no longer be const), and GetInterface when asked for id 8 or 9.

The name bus in VQClient walks ids 1 to 24 and must not build pages as a side effect, so I am splitting out a BuiltInterface that answers only what already exists. AccountPagesBuilt lets callers check the state without building anything. Once the pages exist, the login window emits signal_accountPagesBuilt. After Init, VQClient can then run the name bus for ids 8 and 9 only, so the new pages register their signals and receive the signals that were announced earlier. Tests should check four things. The pages do not exist after construction. BuiltInterface returns null for 8 and 9 until they are built and builds nothing. The first ShowPage or GetInterface builds them exactly once and emits the signal exactly once. A call from another thread builds nothing and returns null.